The standalone entry point uses one name, readSettingsFile, for three things: the file-level flag that main sets before the framework starts, the application's member, and its constructor parameter, which shadows the member. The settings checker likewise has two whyUnreadable overloads that answer different questions, one about a path and one about bytes. Readers have to work out which is meant at each use. I want each of these to have its own name and the comments to say plainly what differs from the framework's own application. Behaviour must not change.

Today main sets a namespace-level bool readSettingsFile from quib::standaloneSettings::prepare(), and createApplication passes it to StandaloneApplication. That constructor takes a parameter also called readSettingsFile and initialises a const member of the same name, so inside the constructor the parameter shadows the member. The initialiser works, but the code reads as if one variable were being copied to itself, and it may also draw shadowing warnings. initialise then checks the member to choose between appProperties.getUserSettings() and the in-memory settingsInMemory. I give each role its own name. The global becomes mayReadSettingsFile, because it records what prepare() allows. The member becomes readsSettingsFile, because it records what this application does. The parameter becomes readsFile. Both uses in createApplication and main must follow the new global name.

I also widen the class comment. It should say that the window, options and quitting are the framework's unchanged, and that the framework's own application reads the file whatever it contains. That last point explains why this replacement exists. In the settings checker, the bytes overload of whyUnreadable becomes whyNotReadableSettings, so it no longer shares a name with the path overload that calls it. The setAside comment moves from above the SetAside struct to the function itself. It drops the sentence about the returned path or reason, because the struct's where field already says that.

This is purely a rename, so there is no new behaviour to test. Existing tests should pass as they are. Probably worth confirming are the two cases the flag chooses between: when prepare() refuses the file, the window gets the in-memory set and nothing is saved, and otherwise it gets the user settings from the file.